This test file carries its own private helpers for two jobs. One stamps provenance metadata into a fixture folder's tract parquet file. The other reads a file back as text. Other tests now need the same two jobs, for example tests that check a written page, the debug log, or a folder with a marked tract file. The helpers should be shared test utilities so those tests don't copy them.

Right now the ProvenanceFolder constructor does the provenance marking inline when a provenance is given. It builds the path to geo_data_slim.parquet inside the folder's data path and opens a DuckDbSession. It copies the parquet to a ".marked" sibling with provenance_copy_option added to the COPY options, then removes the original and renames the marked file into its place. A file-local read_text opens a QFile, calls ADD_FAILURE and returns an empty string if the open fails, and otherwise returns the whole contents. Neither helper depends on this test's state, so I move both into the shared testing header beside FixtureFolder as inline functions in velmora::testing. That header then has to include gtest, duckdb_session.h and provenance.h.

The shared mark_provenance takes the parquet path and the provenance. Choosing the file stays with the caller, which keeps the helper usable for any tract file. ProvenanceFolder then shrinks to a single conditional call that passes its own geo_data_slim.parquet path. Because no provenance still means the file is left as written, the "none" case keeps working. read_text comes in through a using-declaration, so its call sites here don't change. The existing provenance tests should pass unchanged, and that is what confirms the move kept behaviour the same.